The H264 encoder builds its own "picture WxH for a WxH encoder" rejection when a picture's size differs from the configured size. This check should live with the other encoder configuration checks, so that every encoder rejects wrong-sized pictures with the same BadImage message.

Today H264Encoder::encode compares picture.width and picture.height against config_ itself. It formats the BadImage text with a file-local size_text helper, then checks that the planes fit. The shared encoder-config code already has check_encoder_config, which formats sizes inline. So the "WxH" wording is written in two places, and any other encoder taking pictures would need a third copy. I am moving the size comparison into a function beside check_encoder_config that returns an optional MediaError. It keeps the exact message "picture {w}x{h} for a {W}x{H} encoder". I am also moving size_text there so both checks share one formatter. encode then only forwards the error, and the local helper goes away.

The order of checks in encode stays the same. The size is checked first, then fits(). A test should pin down three things: a matching size passes, a mismatch in width alone or height alone gives BadImage with that exact text, and a mismatched picture is rejected before the plane check.